When 出力 meets a damaged database, the rescue export can write to a place the user never confirmed. If the damage shows up while the export is being planned, the rescued export asks only whether to replace, never where to write. If it shows up while writing, the earlier answers are reused even when the readable copy puts the collection in a different folder. The user should always confirm the folder actually used.

Today OnOutput asks the kAskExport question (path and folder) and then AskReplace before writeExport. OfferRescue only receives a pointer to the replace answer. If planExport reports DatabaseDamaged, that pointer is null, so the rescue asks AskReplace but never the export question. If writeExport reports it, the rescue reuses the stored replace answer without any check. The repaired copy can lose a folder above the collection, so the target planned from the copy may sit in another folder. The user's yes and replace answers were given for the old folder, not this one.

I will move the export question into its own AskExport so both OnOutput and the rescue path can call it. OfferRescue will take the originally planned ExportTarget (or null) plus the replace answer. It asks AskExport and AskReplace again whenever nothing was planned or the planned folder differs from the rescued target's folder. Otherwise it keeps the replace answer. Comparing folders, not whole paths, follows the rule that answers hold for the folder they were given for. A test should check that both questions appear for damage found at planning and for a changed folder, and that no question is repeated when the folder is the same.